People who come from other BASICs write GOTO, GOSUB, ON x GOTO, IF x GOTO or a label such as "start:". This language has none of these. Today the parser answers with generic errors, such as "expected ..., found ..." or "unknown command or SUB". Those messages do not say that the construct does not exist or what to use instead. The compiler should say plainly that there is no GOTO, no GOSUB and no labels, and point to FOR/WHILE/REPEAT, IF/SELECT CASE and SUBs. It should report nothing further about them. A SUB that really is called with a colon after its name must stay a call.

Right now Expect reports "expected X, found Y" whenever the token is wrong, and EndStatement reports "expected the end of the statement, found Y". So "IF KEY(1) GOTO 10" fails inside Expect, and "ON k GOTO 10, 20" fails when it reaches EndStatement. A line that is just "start:" is parsed as a call statement to a SUB named start, and the checker later calls it an unknown command. None of these messages help someone who is used to jumps. In both error paths I'll check whether the current token is a Name that matches GOTO or GOSUB in any case of letters. If it is, I'll report a dedicated message in place of the generic one. The wording belongs in the shared header, through IsJumpWord and NoJumps, so the checker can give exactly the same text for a bare "GOTO start" or "GOSUB Draw" at statement level. GOSUB gets its own message, which says to make the code a SUB and call it by name.

Labels are the tricky part. The parser cannot tell whether "Go:" is a label or a call to SUB Go, because SUBs may be declared later. So I won't report anything in the parser. I'll mark the call statement labelLike, and the checker decides once it knows the SUB names. The mark is set only when the name is followed by a colon, the name is the first token of the file or comes right after a Newline, and the colon sits at the same line and the very next column. That means "strt : x = 1" still gets the did-you-mean error. A label-like name that is already a variable still gets the assign-with-'=' error. NoJumps recognises the label case by a trailing ':' in the word it is given.

The checker still needs work: it has to consult labelLike, and it has to stop later errors from piling up. That covers did-you-mean hints and warnings about the label's name as a variable. Tests should pin the exact message and column for each form: a label followed by GOTO, THEN goto, IF GOTO, ON GOTO, GOSUB at top level and inside a SUB, "Go:" calling a real SUB without any report, and the variable and spaced-colon cases.